Passing the window's settings file to the command line with --settings brings over only the folders, sizing and quality. The window's other options are ignored: its resize filter, auto-orient, recursive scanning, exclude patterns and the rest. A target folder written as "~/small" is taken literally instead of as the home folder. The presets saved in the window, and the built-in ones, cannot be used from a script either. A script should be able to repeat exactly the run the window would make. It should pick a preset by name with --preset, and an unknown name should list the presets that exist.

Today ApplySettingsFile reads the file through ReadSettings and hands it to ApplySettings. That copies SourceDir and TargetDir unchanged, along with the sizing, the quality and the replace policy. Nothing in the OPTIONS section reaches the line's BatchSettings. So a settings file that says Filter=lanczos3, AutoOrient=1, Recursive=1 and Exclude1=raw/ gives a command-line run that differs from the window's. A "~" in a saved folder is also passed through untouched, and the run probably fails or writes to a folder literally named "~".

I want the OPTIONS section read from the option rows themselves rather than key by key. Each row already carries a SettingsKeys such as "OPTIONS/LinearLight", plus Apply and Show. Walking the rows keeps the table as the only list of what is stored, and a newly added option is picked up without a second edit. A repeatable pattern row becomes numbered keys, one pattern each, so a pattern must not contain a newline. Pattern therefore has to reject "\n" and "\r" as well as "\0". The number of jobs is left out deliberately, because it belongs to the machine, not to the photos: the line's value is saved before the section is read and put back afterwards. Folders go through ExpandHome inside ApplySettings.

Presets bring ordering questions. A preset's options are meant to be all of them, so options not named by the preset must fall back to their defaults rather than keep what the settings file set. Options written on the line should still win over the preset. The test gives --preset before --settings and --filter, so the preset has to be resolved after all arguments are parsed. The line's own options probably then have to be reapplied on top of it. When no --settings is given, the user's presets come from the window's own file.

The help and completion agreement test gives every option a value. --preset needs one that exists without any settings file, so it gets a built-in name.

The test should pin down several things. TargetDir must equal HomeFolder() plus "/small". The filter, auto-orient, recursive scanning and the single "raw/" exclude must come from the file, while Jobs stays at the line's value of 2. With "Mine" and --filter box, the run must use 30 percent with sRGB, must not auto-orient or recurse, and must use the Box filter. The built-in "Thumbnails (320 px, smooth)" must give maximum sizing at 320 with Lanczos3. An unknown "Nope" must throw a UsageError containing "no preset 'Nope'; the presets are:\n  Web" and also listing "\n  Mine".